The test fixture site cannot yet support an end-to-end test of the whole program. Such a test searches a keyword whose results fit on one page, and it needs some PDF addresses to return a login page instead of the file, the way a full text behind a login does. The fixture should offer both cases.

Right now FixtureSite serves a three-page result chain, a block page, and small PDFs named 101 to 301. Through routeKeyword a keyword can be pointed at one of those site files. The new road test follows a keyword from the cover all the way to files on disk. It needs a short single-page result with fresh entries, so I'm adding an other1.html that lists /pdf/401.pdf and /pdf/402.pdf. Both need to be served as PDFs, so the loop over PDF names in the constructor gets the two names. I note the new page in the header's comment map of the site.

The download path also has to deal with a link that answers with the site's login page instead of PDF bytes. Rather than adding yet another fixture route, I'm adding answerLoginPage(path). It serves the existing site/login.html through serveBody at any chosen address, with an HTML content type. The test can then turn a known PDF address, such as /pdf/202.pdf, into a login wall. The test should pin down that this entry is not saved as a valid PDF while the others are.